Before an export, the kept-model check compares only the device's logical nodes and the names of its data sets. If a data set keeps its name but its members change, this goes unnoticed, and the exported file then describes members the device no longer has. The check should also compare the members of each data set the model holds. When they differ, it should report "data set LLN0.dsx members changed".

Today CheckKeptModelBeforeExport starts nameCheck_ with the server and the request group from BeginIcdReads. The check pages through GetLogicalDeviceDirectory and then the per-node data set lists, which it routes back through OnGetLogicalDeviceDirectory and OnGetLogicalNodeDirectory. To catch changed members, it has to read the directory of every data set the model holds. That can be many requests. Sending them one at a time is slow, and sending all at once could exceed what the device accepts. So Start needs a window. I am pulling the window calculation out of BeginIcdReads into ExportWindow: IcdReadWindow, or fewer when the device allows fewer. That way the export reads and the check share one limit and do not each keep their own copy. Start clamps the window to at least one.

The replies have to be intercepted the way the other directory replies are. I am adding an OnGetDataSetDirectory override that hands the service to nameCheck_.Take. When the check claims the reply, the override returns 0. Otherwise it falls through to QXClientBase. The header needs the forward declaration and the override. A test case should keep dsx in the model, give the device different members, and expect the "members changed" message together with TotVAr written to the file.